Importing several recordings at once only works when each file is already named after a clip or after the words it says. A phone's voice notes (names like PTT-20241107-WA0001.opus) are dropped as unknown, and the teacher has no way to say which clip a file is meant for. I want every chosen file listed so the user can give it a clip or leave it out. Unreadable files should be named together in one message that lists the formats Quizzolo reads, and a file given a clip that another file already takes should be reported by name.

Today the window test's importFiles cases expect a batch import to match files by name alone. A file named va5.wav or "sette per.wav" finds its clip. Anything else, like "registrazione 3.wav" or "audio.wav", is refused, and "Nessun file ha il nome" appears when nothing matches. A phone memo ending in .m4a is expected to fail with a hint about ffmpeg. FakeDialogs can only answer confirm, pick files and show a document, so the test has no way to act as a user who reassigns a file. The product side is changing: FileActions::importMany builds a list of choices from planImport's matched and unmatched files and hands it to dialogs_.chooseClips. The test double has to grow to match.

I am adding chooseClips to FakeDialogs. It records what it was offered. It returns nullopt when yes is false, so "not confirmed" still imports nothing. Otherwise it returns the choices with each clip replaced from an assign map keyed by file name when the file is in it, where an empty string means the user leaves the file out. I am also adding progress, which records each count it sees and returns false at stopAt to imitate pressing Interrompi. The rows here leave stopAt at -1, so they never stop. The override exists so the interface compiles and so later cases can cover cancelling partway. A "x=va6" notation in the data column states both the file and the user's pick, which keeps each row on one line.

The rows now fix the behaviour I care about. PTT-20241107-WA0001.opus given va6, next to va5.wav, imports both. memo.wav given va5 while va5.wav already claims it imports only va5, and memo.wav is named in the status. Clearing va5.wav's match and leaving "registrazione 3.wav" unmatched imports nothing and says "Nessun file". Two .txt files given clips are refused in a single sentence listing the readable formats, "WAV, FLAC, Ogg, Opus, MP3, M4A, AAC, AMR, 3GP", with both names comma-separated. The files-on-disk helper now writes "testo" for .txt and a spoken word for everything else. That includes .opus, since the content is a WAV word whatever the extension. In "by the words said" I swap Cinque.wav for "Benissimo!.wav", expecting voxa_esatto, to check that punctuation in a spoken phrase still matches. I am also adding a check that the dialog was offered exactly as many choices as files, matched or not, because hiding unmatched files is the old flaw.

The pack and command-line tests, voicePack and commandLine, no longer belong in a window test. VoicePack.cpp is moving to libarchive with zip support, and a dedicated VoicePackTest now covers packs, export and the command line in far more depth. So I am removing those two tests here together with the includes they alone needed: CommandLine.h, VoicePack.h and QProcess.

The helpers tenth, writeBytes, word and ownClips are shared by both test files, so they go into a common VoiceSamples.h that both include. The memo bytes lose their purpose once .m4a is no longer the refusal case. I still need to confirm the header declares everything this file uses, including writeBytes, word and ownClips.

The trailing check that the next file dialog opens in the "telefono" folder stays as it is. It does not depend on how matching works.